Every template entry in the main window (the Template menu action, the toolbar button and the push button) still shows the "module not finished" message, even for signed-in users. The financial statement template list now exists, so these entries should open it instead. They should show it as a visible modal window, ask the user to sign in first if needed, and replace an already open list when pressed again rather than stacking copies. The tests should stop treating templates as unfinished.

Right now `MainWindow::showTemplateListForm` just calls `openNotFinishedModule()`. The tests reflect that: `signedInModulesNotFinished_data` lists "actionTemplate" next to company, settings and the analysis entries. The template list form is ready, so what is missing is the wiring and the test coverage for it. The package entry already has the behaviour I want. It checks sign-in and then calls `replaceAndShow` on its form member. I will follow that pattern, with `signedInOrAsk()` guarding and `replaceAndShow(templateListForm)` doing the work. Writing separate open logic for templates would only diverge from the other lists in how it handles replacement and modality.

In the main window test I take "actionTemplate" out of the not-finished data. I add a data-driven test over "actionTemplate", "toolButtonTemplate" and "pushButtonTemplate". Each row signs in, activates the entry and checks three things: exactly one top-level `FinaStatTemplateForm` exists, it is visible and modal, and the recorded messages do not include `msgModuleNotFinished`. The second activation is the edge case I most want pinned down. A `QPointer` to the first form must go null, and there must still be exactly one form, which proves the old list was replaced and not duplicated. I still need to check that the tool button and push button really route to `showTemplateListForm`; if one of them does not, its row will fail.

The template list probably requests `/trade-list/` before its first page. The paged-list tests therefore need the server to answer such extra paths, plus entries for the template list and the template picker. The test file also needs the `finastattemplateform.h` include for the new form type.